The headless host has one boolean per suite for turning off the draw and parametric suites. Tests need to hold back any suite by name and version, for example to check that a plug-in fails cleanly when a required suite is missing. These presets should go through that same general mechanism.

Today the two helpers that build a reduced host each flip a dedicated boolean on HostOptions, `drawSuite` and `parametricSuite`. That covers only those two suites. Other tests now need to withhold arbitrary suites. The dispatch tests, for example, insert a name and version pair into `options.withheldSuites` for both the required and the optional suite cases. Keeping the special booleans next to a general set would give two ways to express the same thing, and they could drift apart. So I am expressing both presets as entries in `withheldSuites`, keyed by `kOfxDrawSuite` and `kOfxParametricParameterSuite` at version 1. That means this header now needs the API headers that define those names.

The lookup is keyed by version as well as name. The host should probably withhold only the exact pair and still serve other versions, and that needs confirming in the host's suite fetch. Once nothing reads the old booleans they can probably go, but every remaining use still needs checking. A test should confirm that a plug-in loaded under each preset sees a null pointer for the withheld suite and still loads and describes.